Several source files refer to the "switch constant wrong" text id by writing the bare number 3162 inline, or by each defining their own local copy of it. In FloatsToString the error for an out-of-range precision uses that raw number. The id should be named once and shared, so that readers know what it means and the copies cannot drift apart.

FloatsToString formats twelve floats with one of three format strings chosen by nachkomma. When nachkomma is below 0 or above 2, it calls ThrowFehler(3162, u"FloatsToString"). The 3162 carries no meaning at the call site. Other files handle the same id differently: some have a file-local kFalscheKonstante = 3162 commented "Switch constant wrong", and others also write the bare literal. Scattered copies like these can drift, and they hide what the error is.

I'm moving the id into a shared text-id header, core/text/TextIdConstants.h, and referring to it as textid::kFalscheKonstante in every file. I'm not adding yet another local constant, which is the pattern the code already shows. This file only needs the include and the renamed argument. The bounds check, the format table and the function name string stay exactly as they are, so behaviour doesn't change as long as the shared constant still equals 3162. A test should check that nachkomma values of -1 and 3 still throw with that id, and that values 0 through 2 still format normally.